The template page writer reports failure by throwing: a missing or unreadable template raises one error type, and a sink that cannot write raises another. Template paths are plain strings with no code page, so the writer cannot tell how names are encoded. Nothing bounds the size of a template file or how long a line can grow once placeholders are filled. Failures should come back as a plain result, with the page written up to that point. Template names should carry the plugin folder's code page, and oversized files or lines should stop the page.

Today TTemplateWriter::Read throws TTemplateError when TTemplateFiles::Read returns false, and WriteLines pushes each filled line straight into the sink, which may throw TWriteError. Paths are built by plain string concatenation of the plugin folder, a "tn_" or "nr_" prefix, and the template name. I want WriteTemplatePage to return bool and never throw. A bad template, or a line that ApplyPlaceholders cannot fit under kMaxPageLine, ends the page with false. A failed write leaves state in the sink, which the per-image loop checks through page.Ok(). That fits the sink and the block reader, which also move from exceptions to kept state. The prefix becomes a TPathName, so every template path carries pluginFolder.CodePage. I also add kMaxTemplateFile (16 MiB) so the file reader can refuse huge files. With that, the interface comment says too large counts as unreadable, and a read does not need a separate error path.

One edge case is lines_: Read clears them before trying, so a failed read never leaves stale lines from an earlier template. new.htm must still be read for every image, even when no row ends there, and only written at row ends. probe.ReadInfo now takes items.FileName(i), which needs a check against the items interface. Tests should cover the false result for a missing template and for an empty plugin folder, and that every read carries cpOem. A huge %FULLNAME% line should stop the page right after the head, with failed set.